TraceCache carries members nobody needs: hit and lookup counters bumped on every find, plus a clear() method. The same dead weight appears elsewhere, for example an unused sorted() accessor and a spare workspace buffer. It should go, so the cache's interface states only what is actually used.

Today TraceCache::find increments the mutable lookups_ on every call and hits_ on every match, purely so that hits() and lookups() can report them. clear() empties entries_ and index_ and resets bytes_, oldest_ and count_. Neither the counters nor clear() seem to serve any caller that still needs them, so I am removing them rather than keeping them around. This makes find a pure read with no mutable state touched through a const method. Once clear() is gone, the header comment on find should say the returned pointer stays valid until the next insert only. insert and evictOldest stay as they are.

Before removing anything I still need to search the project for callers of hits(), lookups() and clear(). Any statistics output or reset path that uses them has to change in step. The same cleanup covers ChannelSpectra::sorted and the scratch buffer in WaveletWorkspace. Tests that read the counters need to be dropped. What should remain pinned down is that find returns the stored processed trace on a bit-identical match and nullptr otherwise.